Settings files whose leading format marker is anything other than 1 (for example 2 or -1) should be read as the older layout, keeping only the two opaque strings and defaulting everything else. At present only marker 0 seems to get that treatment. Odd markers should not be misparsed or rejected.

Today the format-0 test builds a file with a leading i32 of 0, then a byte, two i32s, five bytes, and the strings "first" and "second". It expects defaults everywhere except opaqueField1 and opaqueField2. That covers exactly one marker value. What I want is for the reader to treat every marker except 1 as the older layout, whether it falls below 1 or above it. The reader probably checks for a marker equal to 0 today, so an unfamiliar value such as 2 or -1 goes down some other path. I still need to look at that branch and make it test "not equal to 1" instead.

For the test, I'd rather loop over 0, 2 and -1 inside the existing case than write separate near-copies. Those three values cover zero, a negative value and a value above 1. Each one uses the same byte layout and the same expectations. I'll stream the marker into each assertion so a failure says which value broke. I'll also add a comment stating the rule.